The glossary window's term list shows keywords in whatever order the glossary file stores them, and a search lists its matches the same way. That makes terms hard to find. Full fills and search results should be sorted the way a reader looks for words: letter case and accents should not scatter them, and numbered terms should follow numeric order. The order should be the same under any system locale.

Today SearchPanel::fillTermList hands the keys from the store straight to the model, and searchList does the same with the output of matchingKeys. Both lists come out in storage order. A plain QString comparison would put "Zodiac" before "apple" and "Term 10" before "Term 2". It would also push "Éliphas Lévi" past "Z". QString::localeAwareCompare follows the system locale, and the tests run in the C locale, which has no alphabet, so its result would depend on the machine. I want one pure helper that takes the keys and an optional locale and collates case-insensitively with numeric mode on. When the locale is C, or none is given, it falls back to a real language so the order stays fixed. Both fill paths then call it.

Cases to pin down: "apple" and "Apple" compare equal but keep their input order, so the sort must be stable. Duplicates such as "Major Arcana" stay twice. Accented "É" sorts among the e's, "Term 2" comes before "Term 10", and an empty list stays empty. The test should check the same expected order under C, English, French and German. The window tests now compare against an alphabetical version of the fixture terms. The update test should show new terms landing in their sorted place. The panel's header comment should say the list is alphabetical.